The evaluation code spells out the same bishop and rook attack lookups again and again. The collector of each side's attacks and the bishop and rook mobility loops each write their own lambda that forwards a square and an occupancy to the attack tables. That makes four copies of two one-liners, all doing the same thing. I'd like each slider kind's lookup written once and reused wherever the evaluation needs it. This should make the call sites shorter, and it should leave no chance for the copies to drift apart. Evaluation results and speed must stay exactly as they are.

Today, in the per-side attack collection, SliderAttacksOf gets an inline lambda that calls attacktab::Bishop for the bishops and another that calls attacktab::Rook for the rooks. BishopsOfColour passes yet another bishop lambda to SliderAttacksAt, and the rook routine passes another rook lambda. All four lambdas take a square and an occupancy and forward them to the table lookup unchanged. The only differences are parameter names (s versus sq) and line wrapping. The helpers are templates on the Attacks callable, so each lambda type inlines. Whatever replaces them must keep that property.

I plan to define two constexpr lambda objects, BishopAttacks and RookAttacks, in the anonymous namespace right after the SliderAttacksAt and SliderAttacksOf helpers, and pass them by name at all four call sites. I'm choosing lambda objects over the obvious alternative of passing attacktab::Bishop or attacktab::Rook directly. A plain function would bind Attacks to a function-pointer type, and then the compiler has to see through the pointer before it can inline the lookup. A lambda has its own closure type, so every instantiation knows the exact body. It's also possible these functions are overloaded, or are something other than plain functions, and naming them directly would then be awkward. A short comment should say why these are function objects.

The behaviour is unchanged by construction. Each call site still hands its helper the same occupancy argument and the same indexing. SliderAttacksAt still falls back to computing from bb->AllPieces when the index is past the stored per-piece list, and that fallback now calls the shared lambda. Because the objects sit in the anonymous namespace, they stay private to this file. Since they come after the helper templates, they are visible at every call site below. The line wrapping that the long lambdas forced goes away, and each call fits on one line. Around this file, related tidying like a shared piece-square index helper for the Zobrist tables is just as mechanical and shouldn't change any key.

For tests, the existing evaluation suite should give identical scores for a set of positions before and after the change. The positions should include ones with more bishops or rooks than the stored per-piece list holds, so that the fallback path runs. A perft or search node-count comparison at a fixed depth would also confirm the attack sets match.